When a graph file is loaded with File > Load Graph while readings from the current charge have not been saved, the loaded readings replace them. The recovery journal that holds the unsaved readings would then start over and lose them. Loading should keep those unsaved readings in a recoverable file and tell the user where they are.

Today MainController already handles a journal left over from an earlier run. At start-up, RecoverEarlierJournal sets that journal aside and builds a notice naming the file and the reading count. Nothing does the same when a load replaces live readings. GraphLogCommands::LoadGraphFile clears the store and appends the parsed readings, and the journal keeps following the store, so the unsaved readings would probably be overwritten. I want a hook that runs once the file has been read successfully and before DrawGrid and ClearSamples. That way a file that fails to parse costs the user nothing. I'll make it an optional std::function in the GraphLogCommands context. MainController passes a lambda calling SetAsideUnsavedReadings, which keeps the graph commands ignorant of the journal.

The journal needs a SetAside. It does nothing when the journal is disabled, already saved, or has no open file. Otherwise it closes the file and waits for the syncer, because Windows won't rename an open file. Then it reuses RecoverJournal. If that fails, the journal is disabled and the readings stay where they are, so nothing is overwritten. The controller shows a message box only when something was set aside. Tests should check four things: a load with unsaved readings produces the message with the path and count; a saved journal gives no message; a failed parse leaves the journal untouched; and the next write starts a fresh journal.